Several bench/integration files each define their own identical NullJob, a jobs::BasicJob that does nothing. A report test also has its own TestJob copy. Keeping the copies in sync is error-prone. The wanted outcome is one shared definition of each stub, so all the files use the same behaviour.

Today this file defines a local NullJob inside its anonymous namespace. It ignores progress, answers every showMessage with 2, is never canceled, and swaps in a cancel handler, returning the old one. Its dispatch does nothing. The same struct appears word for word in at least one other file, the one that exercises upload and shift_merge. Any change to jobs::BasicJob's interface would need the same edit in each copy. I'm moving NullJob into a shared header under operations/ in a bench_support namespace. Each file then keeps the short name through a using-declaration, so the code below it does not change.

Behaviour has to stay exactly the same: showMessage still returns 2 and the handler swap still returns the previous handler. The report tests get the same treatment. Their TestJob, including the cancelAbove logic, moves to a shared report fixture. Any other files with copies probably need a look too. A plain build plus the existing tests should be enough to confirm nothing shifted.